Each frame of the OpenGL-backed Direct3D 9 device costs more GPU and driver time than it should on Mesa. Presenting re-attaches the back buffer, switches framebuffers back and forth and marks the target dirty every time. A Z-only Clear on a combined depth-stencil surface is slow, because the driver has to keep the stencil intact. There is also no way to see how much time goes to drawing the scene and how much to Present. The goal is cheaper presents and depth clears with identical images, plus per-frame scene and present timings that tests and tools can read.

Present currently binds the read framebuffer and re-attaches the back buffer texture to it, then binds the window as the draw framebuffer. It always forces the colour mask to all channels, clears to black when letterboxing, blits with the rows flipped, swaps, rebinds the device framebuffer and sets kTarget. That last step makes the next Flush redo the attachments even though nothing changed them. Clear handles depth and stencil separately, so D3DCLEAR_ZBUFFER alone clears only depth. On a packed depth-stencil buffer, Mesa probably has to preserve the stencil bits for that, instead of taking its fast combined clear.

For Present, I cache the attached source name in m_PresentSource and only re-attach when it changes. When direct state access is available (m_DirectStateAccess), I use the named entry points: attach to m_ReadFramebuffer, clear the window with glClearNamedFramebufferfv and blit with glBlitNamedFramebuffer. The device's own framebuffer then stays bound the whole time, so nothing needs rebinding. Without DSA the old binding dance stays, but the rebind of m_Framebuffer only restores what was bound with its attachments untouched, so kTarget no longer needs to be set. The colour mask matters only for the black-bar clear, so I set it, and kColorMask, only when the scaled image leaves bars. The filter choice stays as before: GL_NEAREST when unscaled, GL_LINEAR otherwise.

For Clear, I add the stencil to a depth-only clear when the depth-stencil surface has stencil and already holds one value everywhere, clearing it to that same value. Rewriting it with the value it already has changes nothing visible, and the driver gets a combined clear. The surface has to track this: every stencil clear reports its value and whether it covered the whole surface. "Whole" means no rects and a viewport at 0,0 at least as large as the depth-stencil surface. A partial clear must not make the surface count as uniform unless it already held the same value. I'd rather compute uniformity on the surface than in the device, because the state belongs to the surface and survives target switches. Other code has to change as well. Surface needs HasStencil, StencilIsUniform, NoteStencilCleared, Width and Height. Draws that can write stencil probably have to mark it non-uniform, and I need to check where that belongs in Flush.

The m_PresentSource cache has an edge case. If the back buffer is destroyed on Reset and a new texture gets the same GL name, the cache would wrongly skip the attach. So Reset probably needs to zero m_PresentSource. m_DirectStateAccess has to be decided when the context is made. Separately, render targets and textures move to the unsized GL_RGBA internal format with BGRA data, so that the unscaled blit into the window can be a plain row copy on Mesa.

For timings, BeginScene records a steady_clock start and EndScene adds the elapsed milliseconds to m_FrameTimes.sceneMilliseconds. Present times itself from before garbage collection to after the swap and adds that to presentMilliseconds. TakeFrameTimes returns the totals and resets them, so multiple scenes per frame add up.

Tests should pin down several things. A depth-only Clear must leave a uniform stencil value unchanged, and the stencil must stop counting as uniform after a partial clear with a different value or a stencil-writing draw. Present must give the same pixels scaled, unscaled and letterboxed, with and without DSA. A draw right after Present must still reach the back buffer. Presenting after a Reset that recreates the back buffer must show the new contents. TakeFrameTimes must return non-negative sums and zero them.